When a saved game is continued, the field's HP, MP and money labels are filled in by the save code with bare number text rather than the way the field itself shows those values. A resumed game should show them exactly as a game in progress does.

At the moment, SaveKeeper::Begin rebuilds the field's screen after a continue. It calls the field's own ShowWeaponName and ShowArmorName. For HP, MP and Gil, though, it reaches into lblHP, lblMP and lblMoney and sets std::to_string of the saved values. The comment there says the field should be drawn as its own start-up draws it, and these three lines break that. Any formatting the field applies to these values is skipped, and the save code has to know about the field's label members. I'd rather route all three through field-side display calls, as weapon and armor already are, with the value shaping kept in a field header that the save keeper includes. That is better than copying the formatting into the save code, because the two copies would drift apart.

The tests that include the save keeper probably need the same header. I should check that the field's normal start-up and its in-play updates use these same calls, so there is a single path. A test should continue a save and compare the three labels with what the field shows for the same values during play. It should include zero and large amounts.